Every operation on the day archive answers with a string: empty means it worked, anything else is the reason it failed. Callers must test `.empty()` the right way round. A result that is simply dropped, as the fuzzer does with its reads, goes unnoticed. The archive file also holds general date helpers that turn days into texts and back, and nothing tests them. The archive's operations should say plainly whether they worked, with the reason available afterwards. The day-number conversions should sit with the rest of the date code and be tested there.

Today each DayArchive method (open, begin, commit, recordedDays, recordDay, readDays and their private helpers) returns a std::string, with an empty string meaning success. The code that checks this is repetitive and easy to get backwards. Most checks read "if (std::string reason = x(); !reason.empty()) return reason;". Composing results takes ternaries such as "empty ? "not an archive (empty)" : std::string()". In commit, the failed COMMIT's reason has to be held in a local variable while ROLLBACK runs, then returned.

My plan is to make every method return bool and keep the reason in a member, failure_. A small refuse(reason) stores the reason and returns false. failed(what) becomes refuse(sqliteReason(what)), and sqliteReason keeps the old mapping from the extended error code to text. The checks then become "if (!x()) return false;", and the conditional returns become short-circuits such as "return !empty || refuse(...)" and "version == archiveVersion || changeSchema(...)". I also considered a result type that carries either a value or a reason. For methods whose real output already goes through out-parameters, that adds weight without helping, and a single bool can be marked nodiscard so that a dropped result is caught.

Ordering matters in two places. In commit, the reason has to be recorded before the raw ROLLBACK, because sqliteReason reads sqlite3_extended_errcode. Since execute calls failed first, this holds. In readDays, the COMMIT after a failed readDaysOf is a raw sqlite3_exec that never touches failure_, so the read's reason survives. The outside helpers defendConnection, checkArchiveSchema and archiveFileRefusal still return strings, and I wrap their results in refuse. damagedDay and damagedSums still build strings, and those also go through refuse.

Callers have to follow. ArchiveRecording used to keep the first reason via fail(std::string). It now needs a failed_ flag and copies archive_.failure() only on the first failure, so a later operation can't overwrite the message it reports. addToDay returns bool. The fuzzer drops its readDays results on purpose, because each line is read for its checks whatever happened to the other. There I cast to void with a comment saying why. The header needs the new signatures and a failure() accessor.

While I'm in this file, dayOfDate, dayText and dayNumber don't belong here. dayText and dayNumber move to the dates code beside daysFromCivil, dayOfDate goes, and callers use daysFromCivil with unsigned month and day directly. dayNumber takes a string_view and returns a named sentinel, noDay, instead of -1, because -1 is itself a real day number (1969-12-31). The sentinel needs declaring in the dates header. It still needs a look whether anything in the archive compared the result against -1, and that dayText is still declared for this file once the core/time_text.h include goes away, probably through the dates header. The parse keeps its strictness: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, month 1–12, day 1–31, and no day past the month's end.

Tests should pin down the date helpers, because the archive stores days as text and compares that text in SQL. For every day from 0 up to 2101-01-01, dayText must read back through dayNumber, and the texts must sort strictly in the same order as the days. Non-dates must give noDay: 2024-02-30, 2023-02-29, 2100-02-29, bad months and days, single-digit fields, slashes, trailing spaces, empty text and non-digits. dayOfTime needs a check around midnight on both sides of zero, that each second lands on the day that holds it.